Staff can correct a requisition line's quantity before it is dispensed down to 0 or a negative number, and the correction is saved. A zero line would then be dispensed and printed. Corrections should refuse any quantity below 1, just as a new line does, and tell the user why.

Today the header documents only one rule for a correction: a raised quantity must fit in what the lot has left. correctLine therefore has just three outcomes: Saved, NotEnough and UnknownLine. Nothing stops a quantity of 0 or below, so lowering a line to 0 saves. A 0 line would later be dispensed and printed. New lines already refuse anything below 1, and a correction should follow the same rule. I'm adding a BadQuantity result and updating the comment on LineCorrection to say so.

The check goes at the very top of correctLine, before the transaction opens. It needs no database read, and checking first means the stored row stays as it was. I'm not reusing NotEnough, because that outcome carries the lot's balance and would confuse the user. The staff form (TPaidFrm) needs its own message for the new result, saying the quantity must not be below 1. Tests should cover 0 and -1: both return BadQuantity and leave the stored "2026-12-01:2" unchanged, and 0 shows the message in the form test.